Turning the device with a yaw pose such as "pose 0 0 179" produces magnetometer readings that do not match the accelerometer. The gravity vector rotates one way, but the magnetic field vector ends up rotated inconsistently, so apps computing a compass heading from both sensors get a wrong orientation. Both sensors should report the same rotation of the device. Separately, "camera stop" should tell the user that the running stream was stopped, and the test should confirm this message and that the streaming process exits cleanly.

With the window's field set to 12, -34, 56 µT, "pose 0 0 179" currently yields an accelerometer reading of 17, -999, 0. That is the 0, 1000, 0 rest vector rotated by -179° about z. The magnetometer currently reports about 1.14e-05, 3.42e-05 for x and y. That is not the same rotation applied to 1.2e-05, -3.4e-05: the x part has the wrong sign and size, and the y part is off as well. Applying the rotation the accelerometer uses gives roughly -1.259e-05 and 3.379e-05, with z unchanged at 5.6e-05. So the magnetometer rotation probably has a sign or transpose error and needs to share the accelerometer's convention. I would rather fix it at the source than patch the expected numbers. The presets 1 and 5 expectations stay as they are. They are axis swaps, and the change should not disturb them.

The updated callsMatchTheWindow row pins the corrected values. It checks that both sensors move together under a non-trivial yaw.

For the camera, "camera stop" should print "stream stopped" when a stream was running, alongside the existing "no camera stream is running" case. The test compares that output. It also stops relying on stream->waitForFinished, which blocks without running the event loop. Instead it polls the process state with QTest::qWaitFor, which probably matters if the stop handshake needs events processed in the test process. It then checks the stream's exit code is 0, and that a second stop reports that nothing is running.